When some lines of the settings file cannot be read, those lines are skipped and the file is copied aside, but the config loader does not report this as a partial load that still yields the rest. Opening a config should then load everything readable and report that lines were lost, separately from values that fail to convert, so callers can tell the two apart.

Right now `open` documents only two error outcomes besides 0. One is the key's error when it cannot be opened. The other is the first error among values that could not be taken. `RegKey::open` is gaining a result, ERROR_REGISTRY_RECOVERED, that leaves the key open and usable. So `open` has to carry on loading and keep that code as the first problem instead of treating it as a failure. Values that do not convert should be reported as ERROR_INVALID_DATA. I'll document both here. Which one comes back follows from what is met first.

`load` takes a mutable `RegKey&` and a fixed root path. The mutable `children()` and `values()` accessors are going away on `RegKey`, so `load` should take a const key. I'll pass the name as a `std::wstring& prefix` that grows and shrinks while walking. That way each level doesn't rebuild its path, and the tree can probably come from a single `enumerateTree` read.

Tests should cover several cases. A file with a bad line should return the recovered code with the other values defined. A bad number should give ERROR_INVALID_DATA. Nested keys should get correct prefixed names.